Saving edits to a file whose directory we cannot write is fragile. The file is truncated first and then refilled, so a full disk, a quota or a failed write leaves it empty or half written. The same happens when a file mounted over its name is refilled. There is also no way to keep two editors from overwriting each other. Nothing tells us whether the file changed since we loaded it, nothing lets us create a file only if none has appeared meanwhile, and finishing a replacement reports only success or failure. I want these cases handled, with outcomes that distinguish "old file intact" from "target may be damaged".

Today `Begin` has two fallbacks when the normal path of a temporary beside the target plus a rename is unavailable. If the directory is not writable, `OpenInPlace(r, true)` opens the target with `O_TRUNC`, and the caller streams new bytes straight into it. If `renameat` fails with `EBUSY` or `EXDEV`, `WriteOver` reopens the target with `O_TRUNC` and copies the temporary over it. In both cases the old contents are gone before a single new byte is known to fit. `Finish` collapses every outcome into a bool, so a caller cannot tell "nothing changed" from "the target is now partial".

For the unwritable directory, I'll open the target for writing up front in `OpenTargetForWriting`, without truncating, and keep that descriptor in a new `in_place` field. The new bytes go to a private file from `MakePrivateFile` in `P_tmpdir`. That uses `O_TMPFILE` where the system has it, otherwise `mkstemp` with the name unlinked immediately. Only in `Finish` does `CopyOver` put them over the target. It writes the part beyond the old size first, so that an out-of-space error hits before any old byte is touched. In that case it truncates back and reports `kFailed`, or `kCutShort` if the truncate fails. Only then does it overwrite the common prefix, set the size and `fsync`. The rename fallback reuses `CopyOver` instead of `WriteOver`. Devices and FIFOs keep being written directly, now under their own `kDevice` kind, and `Abandon` must close `in_place` too. `Finish` returns `Finished`: `kDone`, `kFailed`, `kTaken` or `kCutShort`. The internal caller that needs a bool compares against `kDone`.

Avoiding lost updates needs three things. The first is `Publish::kOnlyNew`, which publishes the temporary only if no file is at the name. `linkat` fails with `EEXIST` when one is. Where the file system has no hard links, I fall back to `renameat2` with `RENAME_NOREPLACE` if the header defines it. The temporary's name is removed in every case. The second is file identity: `IdOf`, `IdOfNew` and `PlaceOf`. `PlaceOf` resolves a path through links to its directory id plus final name, so differently spelled paths compare equal. That means refactoring `FollowLinks` to take a directory fd and a name instead of a `Replacement`, so that `OpenPlace` can reuse it. `Begin` must then copy the possibly replaced directory fd back into `r->directory` on both the success and failure paths. The third is `LockForEditing`.

For the lock I use `flock`, not `fcntl` record locks. A process drops `fcntl` locks when it closes any descriptor of the file, and loading the file does exactly that. The lock polls with `LOCK_NB` and a one-millisecond pause against a monotonic deadline, returning `kBusy` once the deadline passes. After acquiring the lock, I `stat` the path and compare device and inode with the locked fd, because a previous holder may have renamed a new file over the name. On a mismatch I close and retry. Missing paths yield `kMissing`, and non-regular files yield `kNotRegular`. If `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, as on some network file systems, I proceed unlocked. The id check still guards against a concurrent change.

Outside this file, the header needs `FileId`, `Place`, `Locked`, `Finished`, `Publish` and the new `ReplaceInto` members. The Windows backend needs matching behavior, including a non-replacing move and its own range copy. The fake file system in tests has to track ids and report `kTaken`. Every caller of `FinishReplacing` has to handle the enum.

Tests should pin down several cases. A failed write in place leaves the old bytes intact. A grown file is copied tail-first, and a shrunk one is cut to the new size. `kOnlyNew` returns `kTaken` and leaves an existing file untouched. `PlaceOf` treats a relative path and a symlinked spelling as the same place. A lock held by another holder yields `kBusy` after the wait, and a file renamed over the name while waiting is the one finally locked.